Connecting to a host by name does not honour the timeout when the name server is the problem. The timeout is applied only to the connection attempt, so if the name lookup hangs, the caller waits as long as the system resolver takes, however small the timeout it passed. Connecting by name should give up within the caller's timeout whether the delay comes from the lookup or from the peer. It should also be possible to call `resolveHost` on its own with a timeout.

Today `Socket::connectToHost` calls the two-argument `resolveHost` with no limit and then passes the full `timeoutMs` to `connect`. The timeout only bounds the connect step, and the lookup before it can block for as long as the platform resolver likes. I want one budget for the whole call. I'll take a deadline from `SteadyClock::now()` plus the timeout, clamped at zero, and resolve within `timeoutMs`. Then I connect with whatever `millisecondsLeft(deadline)` gives back. That helper and `SteadyClock` probably already exist in this file, but I should check how `millisecondsLeft` behaves once the deadline has passed.

The blocking lookup can't be interrupted, so I'll run the existing two-argument `resolveHost` on a detached `std::thread` and have the caller wait on a condition variable with `wait_for`. The state both sides touch lives in a struct held by `shared_ptr`. If the caller gives up, the thread still finishes later and writes into memory it co-owns, not into a dead stack frame. `std::async` looks like the obvious tool, but its future's destructor blocks until the task ends, which would bring the hang back. Pulling in a separate asynchronous resolver would be a much larger change.

There are a few edge cases. If the thread can't be created, `std::system_error` is caught and the function returns false. A negative timeout becomes zero, so a lookup that isn't already finished fails at once. A lookup that completes but finds nothing also returns false, and `addressOut` is written only on success. The header needs the new overload declared beside the old one. Tests should cover three things: a stalled lookup returns false within about the timeout, a normal name still resolves and connects, and the connect step gets only the time the lookup left.